Today, calling Object.addProperty or ASSetPropFlags on an array element leaves the getter or setter and the flags out of step with the array's inline element storage. Accessors and flags on array elements should behave like they do on any other object. Enumeration order and what Array methods read should stay correct.

Arrays now keep their elements inline in `dense` only while the elements were made in ascending order and carry no flags. Once that stops holding, `spill` moves them into plain properties, ahead of the properties made after them, and they stay there. Both `objectAddProperty` and `globalASSetPropFlags` go straight to `o->properties()`. On an array that has not spilled, they would find no property for an inline index. They would then add an accessor or set flags on a second copy, while `elementAt` keeps returning the inline value. So before either one touches properties, I call `spill(vm)` when the object is an Array. In `objectAddProperty` the spill comes after the empty-name check, so that a failing call returns false before anything spills. It still spills on calls that name no index at all. Deciding exactly when an index is involved is fiddlier, and spilling too often is harmless.

A test should define a getter on index 0 of a fresh array. A read through a property access should hit the getter. An Array method should read the property's stored value and not call the getter, as `elementAt` says. For-in order should still match how the elements were made. ASSetPropFlags hiding an element should drop it from for-in.